When a cleanup passage quotes only part of a row, the validator should time it by the words it covers. That breaks when the row's words are written differently from the row text. Examples are ideographic text whose words carry full-width punctuation, a word stored with a decomposed accent in a row written composed, and signs that canonical normalization decomposes. The quoted part should be matched and timed by its own word's range whatever form the words take. Otherwise such languages and inputs lose precise selections.

Today the validator maps a whole row by its source ranges and a part of a row by its words. For the part, it probably compares the row's lexical form with the words' text as user-perceived characters. Characters of one standalone scalar become that scalar, and longer clusters become ids looked up by their bytes in `ids_`. That comparison is by bytes and scalars, so "Café" with a precomposed é and "Cafe\u0301" count as different characters. A sign like U+0958 is also at risk. Normalizing to NFC turns it into two scalars, so one side's character count can differ from the other's. The fix is probably to compare both sides in one normalized form, which is why the character splitting pulls in ICU's normalization. The scalar fast path has to keep working for plain Mandarin and English.

The new test is table-driven so that each written form is checked the same way. It uses one row whose source range runs from 1 s to 2 s. Each word gets 100 ms from 1 s on, and the passage quotes only the last word, "fin". For every case it asserts exactly one selection whose ranges are just that last word's range. The cases are ideographs with full-width punctuation attached to the words, a decomposed word in a composed row, and U+0958, which NFC decomposes. Each failure is tagged with the case name so a regression points at the form that broke.